The decoder header carries a second, compile-time-specialised path for reading symbols from rising adaptive models: `read_rising_of<N>`, `read_rising_number<N>` and their helpers. It duplicates what `read_rising`, `read_number` and `AdaptiveModel::update` already do, and must be kept bit-exact with them by hand. Counting and rescaling logic now lives in two places that can drift apart, and every model change has to be made twice. I want a single decoding path for rising models, with unchanged decoded output and unchanged error behaviour, so the format's decode logic has one definition to read, test and change.

Today `ANSDecoder` has two ways to decode from a rising `AdaptiveModel`. `read_rising` works for any size. It divides the state by the total, finds the slot's symbol by halving over the bounds, and calls `finish_rising<0>`, which restores the state and calls `model.update(sym)`. The templated `read_rising_of<N>` runs only when `freqs.size()` equals N and the total is positive; otherwise it falls back to `read_rising`. It finds the symbol with `rising_symbol<N>`, which compares every bound up to 32 symbols and, for larger power-of-two sizes, narrows to a block of 16 first. It then counts through `count_symbol<N>`, an SSE2 lane-compare version of the update that rescales once the total passes `MODEL_RESCALE_LIMIT`. `read_rising_number<N>` wraps this in the same shape as `read_number`.

The cost is duplication. `count_symbol<N>` reimplements the frequency, total, cumulative-bound and rescale logic of `update`, so any change to how models adapt has to be mirrored exactly or the decoder desyncs from the encoder. `finish_rising` is templated only so it can choose between the two counting routines. I am removing the specialised entry points and their helpers and making `finish_rising` a plain member that always calls `model.update`. That leaves one definition of how a decoded symbol is counted.

I considered keeping `rising_symbol<N>` as a faster search feeding the generic update, but it still asks callers to pick N and keep it in step with the model size. It is a second search whose result must match the halving search slot for slot. If a fixed-size fast path is worth having again, it should come back as a measured change to `read_rising` itself, not as a parallel API.

The edge cases need care. `read_rising_of` already fell back to `read_rising` when the size differed or the total was not positive, so for those inputs nothing changes. For matching sizes the result should be the same as long as `update` adds one to the frequency, the total and every upper bound from the symbol's own on, and rescales at the same threshold as `count_symbol`. I still need to read `update` and `rescale` to confirm this. `read_rising_number` skipped the length branch and called `read_uniform` only to make it throw when the width exceeded 31. `read_number` should throw the same way, since `read_uniform` throws for bits above 31, but I need to check that its zero-length case also returns 0 while reading no bits.

Other code has to follow. Every caller of `read_rising_of<N>` or `read_rising_number<N>` must move to `read_rising` or `read_number`, probably inside the model-reading code later in this file and in the decompressor; the build will find any I miss. Another file keeps its own templated routine that adds one to the upper bounds of symbols `sym` and above, and its comment describes that as `count_symbol<N>` without the frequency and total. Since `count_symbol` goes away, that comment should describe the routine as the bounds part of counting a symbol instead. The `<bit>` and SSE2 includes may become unused here, which is worth checking.

Tests should pin down that decoding round-trips exactly through the single path. That means models of small sizes and of 256 symbols, a stream long enough to cross `MODEL_RESCALE_LIMIT` so a rescale happens mid-stream, numbers of length zero, and the largest accepted width. A length whose width exceeds 31 should still throw `std::invalid_argument`. A comparison against stored encoded fixtures would show that the output bytes did not change.